On Linux, scripts started from a terminal, such as `python3 train.py`, are grouped under their interpreter. Two different scripts merge into one "python3" row. A command run in a terminal window is either filed under the terminal application or described as a system component. A user who wants to find and stop their own long-running job can't tell which row it is or why it is using CPU. Each script should get its own row, titled after the script. Same-named scripts in different folders should be told apart by folder. Commands typed in a terminal should appear as the user's own, with advice on how to stop them.

Today `AppGroup::keyFor` returns the identity's app name when there is one and otherwise falls back to the executable path. A script therefore ends up keyed by `python3` or `node`, and every script on that interpreter lands in one group. `info()` calls `Known::lookup` with the key, the app path or first path, and `about`, and nothing else. When the catalogue recognises the interpreter, the group gets the interpreter's description, but under a title that says nothing about the script. Only the first member to carry an `about` ever sets the group's description. A terminal-started member that arrives later cannot override a service or desktop-entry description that came first.

The identity side is gaining `script` and `scriptTitle` and a terminal description source. So the grouping has to use them. In `keyFor`, when there is no app name but there is a script with a title, the key becomes the script title and no app path is attached. In `build`, I can't index by key alone, or two `train.py` files in different folders would merge again. I'll index such groups by key plus a NUL separator plus the script path, and record `script` on the group. The otherRun case must stay out of this. Once a key has been rewritten to `otherRunKey`, it should collapse as before, so I track that with a flag and exclude it.

Separate groups can now share a displayed key. Disambiguating only inside `keyFor` wouldn't work, because a clash shows up only once all samples are seen. So a pass after the loop, `nameSameTitledScripts`, prefixes clashing keys with the script's parent folder name. If keys still clash, it uses the whole folder path. It only touches absolute script paths, and it always builds from the original title so prefixes don't stack. A script sitting directly under `/` yields an empty folder and is left alone. Non-script groups are never renamed, but they still count when checking for clashes.

For the description, `info()` now passes `allOwn()` as `mine`. That lets the fallback stop calling the user's own non-service processes system built-ins. When a script is unknown to the catalogue (`k.names` empty) and the group has no `about`, the interpreter's catalogue entry is the best answer. I take it via `Known::find(lastPathComponent(firstPath))` but keep the script's key as the title. I deliberately don't do this when `about` is set, because a terminal or service description says more than the runtime does. For precedence in `build`, a terminal-sourced `about` now replaces any non-terminal one, so a mixed group belongs to the person.

Some things still need checking. `allOwn()` must exist and mean what `mine` expects. `lastPathComponent` must take the string types I pass. Both the new-group and existing-group paths read `id`'s script fields before the `about` move, so the move cannot empty them. `<algorithm>` must be available for `count_if`.

Tests should cover these cases:
- Two scripts with the same name in different folders become two groups titled with their parent folders.
- Identical parent folder names fall back to full folders.
- Different scripts under one interpreter no longer merge.
- An unknown script inherits the interpreter's kind but shows its own title.
- A terminal description set later wins over a desktop-entry one.
- Another run of this app still collapses into the single otherRun group.